Reading a delimited text file (.csv and similar) for a GIS conversion has three problems. The whole file is loaded into memory, so a very large input, or a .csv that is really a link to a device, can exhaust memory. Only regular files on disk should be read. Every column comes out as text, even when the result format keeps types, so numeric columns lose their type; they should be typed the way GDAL's own detection types them. And a typo in the first row's North turns that row into field names instead of being reported as a reading error for that row.

Today `GisRun::openText` opens the data file with an `ifstream` and copies all of it into one string. It drops a byte order mark, picks the delimiter with `detectDelimiter`, and splits the text into `TextRecord`s with `splitRecords`. It then builds a GDAL Memory layer with one `OFTString` field per column and a feature for every record, each numbered by the line it starts on. `readTextPoint` later parses North, East and height with `parseNumberText`. Nothing checks what kind of file the path names, so a symlink to `/dev/zero` is read until memory runs out. Because every field is a string, a result that keeps types never gets numeric fields. The header rule is also too eager: with no named columns, the first record counts as a header as soon as its North fails to parse as a number.

Patching the Memory-layer approach would not fix the memory problem. The Memory layer still has to hold every record, and its fields would still need a pass over the data to be typed. So I am moving the reading into its own streaming reader in a separate unit, `DelimitedTextLayer` in `gis_csv.h`. It is an OGR layer that reads features on demand. It refuses non-regular files when it opens, finds the delimiter, and decides the header. It also types the fields when asked. I pass it `!textOut_` so that a text result still gets every cell exactly as the file wrote it, with its original decimal mark. The splitting, delimiter detection and number parsing move into that unit. `parseNumberText` is still called here, so it probably ends up declared in that header. `separatorOption` stays behind.

Since the layer reads lazily, an error can now appear halfway through the file rather than at open. In `nextFeature`, after each `GetNextFeature`, I check `textLayer_->failure()` and turn it into a `detail::readFailureMessage`, before the general GDAL-message check. The layer is kept in `textLayer_`, and `inLayer_` points at it. `delimiter_` now comes from the layer. Streaming also means the input is still being read while the result is written. That is probably why `openText` should end with `checkNotOverwritten` after `resolveTextColumns`, instead of returning the column resolution directly.

`readTextPoint` has to accept both kinds of field. For `OFTReal`, `OFTInteger` and `OFTInteger64` it takes `GetFieldAsDouble` and trusts `IsFieldSetAndNotNull`, because an empty or unreadable cell in a numeric column must still fail for the right slot. For text fields it keeps calling `parseNumberText` on the string. The First, Second and Height failure slots stay as they are.

Several edge cases matter. The header rule becomes "neither North nor East is a number", so a slip in just one of them leaves the row in as data, marked with the matching coordinate error. Codes with leading zeros must stay text when typing, as GDAL's detection does, so they keep their zeros. A folder and a device get distinct causes in the open-failure message. The output file must be left untouched when opening fails.

The tests should cover the four first-row cases: a slip in North, a slip in East, a real header, and numbers only. For each, they should check the exit code, the message text and the result's header line. They should cover refusing a `/dev/null` link and a folder, with exit code 1, the exact cause, and the prior result content still in place. And they should check typed columns against a file that mixes numbers, leading-zero codes and free text, for both a typed result and a text result.